Reading the status fields of a tarn envelope header means binding to members of a packed struct. Doing that through references or pointers, as the test helpers and tests now do, is not allowed on misaligned fields, and the compiler may warn or error. In addition, every detach test repeats the same open / DeviceIoControl / close sequence. I want the status fields read cleanly by value, and the detach boilerplate collapsed into one place, so the tests build without complaint and read more simply.

Envelope wraps a byte vector, and header() reinterprets the front of it as tarn::Envelope, which is packed. vendorIn and several tests pass e.header().ntStatus and usbStatus straight into assignments and EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a field that may be misaligned. I am adding ntStatus() and usbStatus() accessors on Envelope that return uint32_t by value, which gives callers a copy in place of a reference. I am also switching vendorIn to use them, even though its plain assignments are fine, so there is one way to read these fields. I chose accessors over local copies at every call site because the tests use these fields a lot. Where a packed field feeds std::min or a similar function in other code, a local copy still makes sense, and the comments there say so.

The detach sequence opens the interface path, issues tarn::kIoctlDfuDetach with no buffers, closes the handle and returns whether the call succeeded. It appears in at least three tests, so a small detach(path) helper next to open() fits. The copies in the tests do not check the handle before the call, and I am keeping that behaviour the same. Callers assert on the result as before. No new test is needed: the existing fault and detach tests already cover both paths once they compile.